After LinkWorker::run() returns, the worker can still report itself as busy. A caller that runs a job and then asks isIdle() may be told the job is still running, even though it has finished and its results are already available. I want run() to return only once the worker counts as idle again, so an isIdle() check straight after run() is reliable.

Today run() posts a wrapping lambda through post(). That lambda calls the job, sets `finished`, and posts a Quit event to the waiting loop. Meanwhile loop() sets m_running to true before it invokes the job and only clears it, under the lock, after the job returns. Because the wrapper signals completion from inside the job, the caller's event loop can quit and run() can return while m_running is still true. That is the race. A busy-wait on m_running in the caller would be crude. Moving the flag handling into the lambda would split ownership of m_running between two places. The cleaner fix is to let each queued entry carry an optional completion callback that loop() calls after it has cleared m_running. So the queue holds a Job with `work` and `done`. post() enqueues with an empty `done`, and run() enqueues the job directly, with the finished/Quit signalling as `done`.

loop() should call `done` with the lock released, as it does for the job itself, and take the lock again before waiting. Because `done` runs on the worker thread before the next job is dequeued, no other job can set m_running in between. Other queued jobs can still make isIdle() false, which is correct. A test should run() a trivial job and assert isIdle() right afterwards, repeated many times to catch the race. It should also check that plain post() jobs still run.